The UI benchmark compares Varnix's time from exec to first paint, and its peak memory, against a bare Qt window that draws nothing. That baseline is too generous. Any real program that shows even one word pays for starting the font system, and the empty window never does. Part of the gap we measure is therefore a cost no windowed program avoids. I want the benchmark to also report Varnix against a minimal window that shows a single line of text, for both startup time and RSS. Then we can tell how much of the ratio is ours.

Right now the benchmark runs itself as a child process in two modes, "bare" and "varnix". The bare child makes a QApplication and an empty QWidget of BareWidth by BareHeight. It prints the exec-to-first-paint time and peak RSS when FirstPaint fires. benchPlatform alternates the two kinds over the runs, takes medians, and prints two ratios against a goal of 1.5. The bare window paints no glyphs, so it never loads or rasterises a font. Varnix shows text, so it always pays that startup cost. The ratio mixes Varnix's own overhead with a cost every text-showing window pays.

I want a third reference point that is bare except for one line of text. I'll give childBare a withText flag. When it is set, the child parents a QLabel reading "Varnix" to the window and moves it to 20, 20. That is about the smallest thing that brings up font loading and glyph painting. I'm reusing childBare because a separate child function would duplicate the application, the window and the FirstPaint callback for a one-line difference. main already sends any non-"varnix" mode to childBare. I only pass whether argv[2] equals "text". QLabel needs its include.

I'm keeping the existing bare row and its ratio as they are. They stay the headline comparison against the stated goal. The text baseline is an extra line under each figure, giving the millisecond or MiB value and varnix divided by it. That way the existing output stays comparable, and the new line shows how much of the gap comes from fonts. I'm not moving the goal onto the new ratio; that is a separate call.

benchPlatform has to grow from two cases to three. I'll replace the literal 2 in the arrays and the loop bound with named indices for bare, text and varnix and a case count. The kinds array then has to match that order. With three entries, magic indices would be easy to get wrong. The kinds still take turns inside each run. That interleaving is there so a slow phase of the machine hits every case, not just one, and the comment should say "each" instead of "both".

runChild passes kinds[kind] through as the mode string. "text" reaches main as argv[2] the same way the others do, so nothing more is needed there. It's probably worth checking that runChild doesn't validate the mode against a fixed list. Click timings come only from the varnix child, so merging them into clicks is unaffected by the extra kind. A failed text child gets reported by name, the same way the others are.

Since this is a benchmark, there isn't much to pin down in a unit test. The check is to run it and see three medians per platform. The text child should paint and report figures on each platform, including offscreen if that is one of them. Its startup and RSS should come out at or above the bare child's, which would confirm the label really triggers font initialisation. If they come out equal, the label isn't being painted before the first paint event and the reference means nothing.